Several source and test files don't match the project's formatting style. The formatter would rewrite one-line function bodies, re-align trailing comments and re-wrap long expressions and argument lists. This makes formatter checks noisy and pulls unrelated whitespace churn into real changes. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In this file, the short helpers IsDigit and ValuesDeleted each sit on a single line with their body. The formatter's settings probably don't allow short functions on one line, so it wants each body on its own line. The trailing comments on kDateChars, kDateText and kExactDigits are padded one column wider than the formatter keeps them, so it pulls them in by one space. The other files show the same kind of drift: long calls and initializer lists wrapped by hand, and comment columns that don't match what the formatter produces. I'll run the formatter over the affected files rather than editing by hand, so the result is exactly what a later formatting check expects.

Nothing here may change meaning. The digit test stays the unsigned-char subtraction compared against 10, and ValuesDeleted still checks whether the first byte equals 1. The constant values and the powers-of-ten table stay as they are. Because this is whitespace only, no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave every touched file as it is.